In the plug-in selection dialog, the ">>" and "<<" buttons and the clash line in the panel can fall out of step with what is actually selected. Each action's enabled state, and the clash line, should always follow the current selection, so users are never offered an action that does not apply.

At the moment the button states are set piecemeal. removeListEntry keeps "<<" on only if another entry stays selected after a removal. updateUseButton decides ">>" from the tree's current item. enableUse switches ">>" and, as a side effect, the clash panel. Each path that changes the selection has to remember to call the right helper. A path that forgets one leaves a stale button or a stale clash line. That is probably the cause of the mismatches.

I want a single updateActions that works out every state from the selection as it is. ">>" is on while the tree's current item is a plug-in out of use, and the clash line then shows for that candidate through showClashLine. "<<" is on while the list has any entry selected. It is cheap enough to call after every selection change, removal or addition, and that is simpler than patching each helper. The callers of the three old helpers still need a look, so that each calls updateActions instead.

Tests should cover these cases:
- removing the last selected entry turns "<<" off
- selecting a group node turns ">>" off
- selecting a plug-in already in the list turns ">>" off
- the clash line hides when there are no clashes or ">>" is off